A return file the program wrote itself can fail to open. It is reported as damaged because a box holds a money amount past the bound that applies when the box is typed. For example, a couple's Schedule 2 fills boxes with summed figures that can pass that bound. Files the program writes must always open. Only amounts far beyond anything a return could hold should count as damage.

Today amountOutsideBound skips read-only boxes and boxes flagged FieldFromSpouse. For every other money box it rejects any value whose magnitude exceeds entrycheck::kAmountBound, with the message "beyond the 100,000,000.00 that box takes". That assumes every box not skipped only ever holds what a user typed. It doesn't hold up. Which boxes the calculation writes depends on the return: a couple's Schedule 2 puts the spouse's figures into boxes a single person types. A sum of typed amounts can also exceed the typed bound. So a legitimate file trips the check. Chasing per-return writability flags would be fragile. I'd rather keep the typed bound for entry and use a much larger file bound, 1e12. That sits past any sum of a few thousand boxes each capped at kAmountBound.

The message changes to "beyond any amount a return holds", and the existing test rows need the new wording. The old -1e9 case now passes, so that row moves to -1e13. A new row should show that 3e8 in the HBP balance opens cleanly with an empty message. NaN and infinity are still rejected as before.